What we know about each archive kind (hourly, daily, monthly) is copied into several places: the writer that fills the archive workbook, the table reader that shows it, and the download logic. That covers its sheet, title, column positions, whether it has a time column, its date format, its period step, its start message and which integrators it reads. Each copy has its own switch and its own fallback, so a change to one kind can quietly break the round trip between writing and reading. I want each kind described once, with identical output and behaviour for every kind.

Today the workbook writer keeps its own view of the archives. It has a file-local enum of design-time cell formats, a list of sheet names "days", "hours", "months", and a `ColumnsOf` switch that says hourly rows start their values in column 2 and carry a time column, while the others start in column 1, with monthly rows using the month format for the date. On top of that come `ArchiveSheetIndex` and `ArchiveTitle`, each another switch. The table reader in the reports code repeats the same facts in a private `TableLayout`, with sheet numbers, title words, first value column and a has-time flag. The download code has further switches for the start text, the kind mapping and the integrator kind. Nothing ties these copies together. If someone moves a column or renames a title in the writer, the reader stops finding its table, and no compiler catches it.

So I'm moving every per-kind fact into one shared layout description, reached through `LayoutOf(kind)`. This file then only reads from it. `SheetWriter` keeps a reference to the kind's layout, which replaces both the stored sheet index and the `Columns` copy. The "is hourly" test becomes `time_column`. The date format comes from the layout, and the title cell is built from the layout's title. I considered keeping `ColumnsOf` and making the reader call it. That would still leave the title, the sheet index and the download-side facts spread around, so one table is the better fit. The design format enum and the sheet-name list move with it, because the reader and `HasArchiveSheets` both need to agree on them. `HasArchiveSheets` takes the names from a constexpr accessor and the count from `kArchiveDesignFormatCount`.

The title needs care. The old strings ended in " с ", but the reader searched for the bare phrase "Часовой архив" and the like. The shared title is the bare phrase, so the writer appends " с " itself. That keeps the header text in cell (0,0) exactly as before and lets the reader match on the same field. Holding a `const ArchiveLayout&` in `SheetWriter` is only sound if `LayoutOf` returns objects with static storage, so I need to make sure it doesn't return a temporary.

The fallbacks have to stay as they were. On the reader side, report areas without an archive used to fall through to the hourly layout. The `ReportKind` overload returns a pointer, and the table code falls back to hourly on null. In the download code, range computation used to treat unknown operations as monthly, and start text and `Kind()` treated them as hourly, so the `value_or` defaults keep those choices. Integrators stay as before: hourly and daily read a day's integrators, monthly reads a month's.

Other pieces need to change along with this. `kArchiveFirstDataRow` moves out of the archive header into the layout header, and the reader's `kFirstDataRow` points at it. `ArchiveSheetIndex` stays as an inline wrapper so that existing callers still compile. `ArchiveTitle` goes away, so I have to check that nothing else still calls it. The dead helpers in the download code, `AutoSaveFileOf` and `FirstOfNextMonth`, go as well. The auto-save file name is probably now held in the layout too, which still needs a look.

Tests should fix the exact header text for each kind, e.g. "Суточный архив с " followed by the dates and " по ". They should also check the sheet each kind writes to (daily 0, hourly 1, monthly 2) and that only hourly rows and totals carry column 1. The monthly date cell should use the month format. A round trip should show the reader finding the table the writer produced, with values and events in the right columns. Finally, a report kind with no archive should still read as hourly.